The bench measures page turns, jumps, magnifying, zoom and memory, but not the F5 overview. We need two things: how fast the grid appears and fills its first screenful of thumbnails, compared against a decode floor, and how much the overview adds to peak resident memory when a long book is scrolled end to end.

In this header, ViewRun carries a flag for each measured action: jumps, magnify, zoom and firstPage. runView runs whichever are set. runMemory reads 100 pages across two books of 50 and reports the peak resident memory. None of this touches the overview, so a slow grid or a memory-hungry thumbnail cache would go unnoticed. I'll add an overview flag to ViewRun, next to zoom, so runView can open F5 a few times and time it. The orchestrator turns it on probably only for the 1920x1080 screen, with a new letter in its option string.

Memory gets its own entry point, runOverviewMemory, taking the same scans, folder and screen as runMemory. I'm keeping it separate from runMemory because it needs a different volume: one book of 300 pages, built only for this run and removed afterwards because it is large. The reported figure is what the overview adds on top of reading a few pages. The floor for the screenful timing uses djpeg at 1/8 scale on the same JPEGs. That needs the raw page bytes, so ThumbnailLoader gets a pageBytes helper, and djpegFloor is exposed from the publisher bench. If djpeg is missing or the floor run fails, the run should exit rather than report a figure with no floor.